On a first start with a fresh store, the main window stores things before its login comes up: at least the missing "default" entry, and probably more with it, such as the logins. Each of these appears to go to the store's file in its own write. If one write lands and a later one fails, the store is left half done, and the file is rewritten more often than needed. Everything the start stores before its login should go into the store in a single save, all or nothing. Each owner should then learn that save's outcome.

Today the host interface offers only writeStoreEntry. That goes through files::writeStoreRootEntry to store::replaceRootEntry, which writes the compound file at once and returns the outcome. The start-up path probably calls it once per entry, so a first start rewrites the file several times. I want a store-level way to hold root-entry replacements while a save is open, write them together when it closes, and then tell each caller its outcome in order. Callers therefore need a callback form rather than a return value. I am adding "Then" variants (writeStoreEntryThen, replaceEntryThen, writeStoreRootEntryThen) that take a store::WhenWritten. The host's default just calls writeStoreEntry and reports at once, so existing hosts keep working. Batching inside each caller instead would not work, because the entries come from different owners.

For the main-window test, I open the fresh store with a CountingWriter injected through StoreEnvironment.forTests.writer. I take a baseline count after the open, because the open may write too, and expect exactly one more write across FormShow. The writer has to be static, since the store keeps the pointer until it is opened again. The store-level test should pin down the rest. While a save is held, nobody is told and nothing is written, and reads still find the old content. When the save closes, there is one write and every owner is told the same outcome, whether it succeeded or failed. A failure leaves the old entries in place. With no save held, each entry is written and reported at once.